The line-speed benchmark cannot see what the simulator sees on the wire. It cannot report the silence before each request, so there is no way to check that the tool keeps the Modbus inter-frame gap, or to compare it across baud rates and gap settings. The bench helper that runs the simulator always discards its log. A benchmark should be able to keep that log and read it once the simulator has stopped. It must also know the log is complete before it reads it.

Today `SimulatedLine::start` always sends the simulator's standard error to `QProcess::nullDevice()`. The process is only terminated in the destructor, which calls `terminate()`, waits up to 5000 ms, and then falls back to `kill()`. `ServedMap` makes a temporary dir the working folder, writes the map into it, and starts the line. It offers no way to keep anything the simulator prints. The benchmark now passes `--log-silence`, and the simulator prints per-request silences and a summary. That output is lost, and a reader could not tell when the file is finished anyway.

I'll give `start` an optional log file and send stderr there when one is given. The default stays the null device, so existing callers are unaffected. The terminate/wait/kill sequence moves into a public `stop()`, and the destructor calls it. A caller can then stop the simulator, read the log, and still rely on cleanup at scope end. Calling `stop()` twice, once by hand and once from the destructor, should be harmless on a process that is already finished, though I'd still want to check that. The summary line is probably written only at shutdown, as the simulator test suggests by matching it after `stop()`. That is why the log is read after stopping and not while the simulator runs.

`ServedMap` gets a `keepLog` flag that defaults to false and a `logPath()` inside its temporary dir. The log then lives and dies with the dir, and the file sits in the working folder. The benchmark code that parses the silences still needs to use this. What to pin down: with `keepLog` the file exists after `line.stop()` and holds the summary. Without it, nothing is written.